Serving a plain file from the web folder costs more work than it needs to. Every request walks the full lookup: the requested path is probed on disk to tell a file from a folder, checked against the folder, and then opened and measured all over again before the bytes go out. Almost every request is for an ordinary file that exists, so that repeated disk work is paid on the busiest path. A regular file inside the chosen folder should be answered with the fewest system calls possible. Folders, missing files, paths outside the folder and an unset folder must behave exactly as they do now.

Today AnswerFileRequest shows the command as status and builds a QFileInfo through RequestedFile, unless no DocumentRoot is set. RequestedFile cleans the root, joins the document onto it, asks isFile and isDir, and swaps in index.html for a folder. Then LiesWithinRoot checks that the result stays under the root, and the file is probably handed to TNetHTTPServer::SendFile, which opens it and measures it a second time. For the usual request that is several stat-like calls before the open and fstat that actually matter.

My plan is a fast path tried first. I clean the root, build the requested path the same way RequestedFile does, check containment, then open the path and fstat the descriptor. If it is a regular file I answer from that descriptor and its st_size, which is two system calls in all. Anything else, whether the open fails, the fstat fails or the node is not regular, returns false and the request falls through untouched to the existing lookup. That lookup already knows how to tell a folder, a missing file and a path outside the root apart, so I don't duplicate any of that logic. The alternative of making RequestedFile itself cheaper would mean reworking the folder and index.html handling for little gain, since those cases are rare.

To keep both paths agreeing on which file a request names, I move the path joining into a shared RequestedPath and the containment test into LiesWithinCleanRoot, which takes an already-cleaned root. RequestedFile and LiesWithinRoot then call these helpers. LiesWithinCleanRoot keeps the old meaning exactly: a root of "/" accepts any absolute path, and otherwise the path must equal the root or continue with a '/' right after it. It just compares in place instead of building root plus '/'. An empty DocumentRoot returns false from the fast path before anything else, so an unset folder still serves nothing.

Some edge cases need care in the open. A named pipe in the folder would block a plain read-only open until a writer appears, so I add O_NONBLOCK. The pipe then opens without waiting, fails S_ISREG and goes to the full lookup. I add O_CLOEXEC and O_NOCTTY as well. A folder opens fine read-only but is not regular, so it falls through and still gets its index.html. For the answer, I set the content type from context.MimeTypeForFile(path) first. On HEAD I only set 200 and ContentLength to the size and send no body. Otherwise I call SendOpenedFile and report "Sending name N bytes". After the fast path succeeds I clear the status with an empty string. The full path's own HEAD handling and its final status still need a look so the two stay consistent.

Elsewhere this needs the server side to accept a file the caller has already opened and measured. That is SendOpenedFile, taking the descriptor and size, with SendFile reduced to choosing the content type, opening, measuring and delegating to it. The descriptor stays owned by the caller's TUniqueFd, which lives across the send.

Tests should cover several cases. A GET of a regular file returns its bytes with the right length and type, and a HEAD of it returns the length with no body. A folder request still serves its index.html. A missing file still gets the full lookup's answer. A document with ".." that cleans to outside the root is not served from the fast path. A FIFO under the root does not hang the worker. An empty root serves nothing, and a root of "/" keeps its special-case containment.